A second Quorvelle Hub can start on the same data folders when it runs in another login session, or in one with no runtime folder at all. The single-instance guard only ever meets Hubs that share the same runtime folder, so today two Hubs end up running side by side and both read and write the same data.

A start that finds a Hub already running on those folders should hand its command line to that Hub, which then comes to the front. If that Hub cannot be reached, the start should end and report that the Hub is already running, not go on and run a second copy.

The guard today keys everything off the runtime folder. `takeLock` claims a lock file there, `listen` opens a Unix socket there, and `handOver` connects to `socketPath` in that same folder. Two starts of one user therefore meet only when they resolve the same `XDG_RUNTIME_DIR`. A second graphical session, a cron job or an ssh login without a runtime folder gets a different lock or none. It takes the lock, returns `Outcome::primary`, and a second Hub runs on the same data folders. When there is no runtime lock at all, the loop falls through to `Outcome::failed`, and the caller treats that as "run" too.

What every Hub on the same folders does share is the data folder itself. So I want an optional second lock there: a `FileLock` on a file the caller passes to the constructor, with an empty `juce::File` meaning none. The app would pass `hub.lock` in the Hub data folder. I don't move the whole guard into the data folder. The runtime socket is still the fast, private way to meet within a session, and the existing tests that build a guard from just the key should keep working. So the folder lock stays an extra check on top of the runtime lock.

The folder lock alone gives no way to reach its holder, and the holder's socket sits in a runtime folder the newcomer may not know. So whoever takes the folder lock writes its `socketPath` into a note beside the lock file. I write it with `FileOps::replaceFileAtomically` using the private mode, so a reader never sees half a path. A later start whose folder lock is held by someone else reads that note. It accepts the path only if it starts with '/' and has no line breaks, then calls `handOver` with that path; this means splitting `handOver` so it takes an explicit path. If the handover fails, or the note is missing or garbled, the result is `alreadyRunning` rather than a silent run, and the caller then tells the user and quits.

The exact conditions matter. `takeFolderLock` returns three states. `taken` and `unusable` still let the start go ahead, so a broken or unlockable data folder never keeps the Hub from running. Only `heldByAnother` stops it, and I decide that with `FileLock::isHeld` after `tryLock` fails. When the runtime lock is won but the folder lock is held elsewhere, I have to drop the runtime lock with a new `releaseRuntimeLock` before returning. Otherwise this dying start would leave a stale runtime lock, and a later start in this session could hand over to nobody. The final fall-through, with no runtime lock at all, also checks the folder lock before returning `failed`. Cleanup unlocks the folder lock alongside the runtime descriptors, and `getFolderLockFile` exposes the file.

The caller has to change too. `becomePrimaryInstance` now has three results to handle: run, handed over, and already running. For the last it logs the situation and shows a message that closes itself after a delay, since nobody may be there to click it. The installed record gets its own file lock for the same cross-process reason, but that is a separate file.

The test should spawn a child holding the guard with the folder lock under runtime folder A. It then checks three cases. From runtime folder B, a later start gets `handedOver`. With no runtime folder, it also gets `handedOver`. With the socket note rewritten to a path that doesn't exist, it gets `alreadyRunning`. Each case should also confirm that a guard with only the runtime lock would have become `primary`, which is what shows the bug existed.